Several sources, including the date manager, its header, the note date logic and the lunar calendar tests, no longer match the project's formatting style. Some lines run past the allowed width, a short enum sits on one line, and template headers lack the expected spacing. Because of this, running the formatter produces unrelated churn in otherwise small edits, and reviews get noisier. The wanted outcome is that these files already look the way the formatter would produce, with no change to behaviour.

In the date manager, several definitions carry a full signature on one line that exceeds the width the formatter now enforces. Examples are getDateComponentWithCalendarIdentifier, getAMonthWithCalendarIdentifier and getShowMonthAndDayTimeWithCalendarIdentifier. The CalendarUnits mask in getDifferFromDate is also wrapped at a point the formatter would not choose. Other signatures, such as getADayWithCalendarIdentifier, already fit and stay as they are. The cause is probably a tightened style configuration (a narrower column limit, enums broken one value per line, a space after the template keyword) that the existing code predates. Nothing in the logic is wrong.

I want to let the formatter decide every wrap rather than hand-tune lines. Hand edits would drift from the tool again at the next run. Hand edits are also where an accidental token change could sneak in. Each definition here is only rewrapped: parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. The bodies still return the same Calendar calls. The header declarations need the same treatment so declaration and definition stay visually parallel. So do the neighbouring note date code, where Unit becomes a multi-line enum and firstAfterNow gets "template <", and the lunar tests, where the data rows break before the stream chain.

Because this is whitespace only, no new test is needed. The existing calendar and note date tests should pass untouched, since their expected values and row names keep the same text. The useful check is that running the formatter over these files afterwards leaves them unchanged. I should also confirm that no string literal or test row label is split in a way that alters its contents.